The gang programmer's sources sit in one flat directory, so it is hard to tell which parts serve both modes, which serve only the one-shot run, and which belong to the station or the factory link. I want them grouped by role, with the unit tests still building and passing unchanged.

This test file covers the shared log file, USB identity, the failure reason, port checks, the holders of a port, the command line and terminal text. It includes each header by its bare name, such as "csv_log.h" and "status_display.h". That only works while every header sits in one directory. Once the headers move into role folders, with common for what both modes share, oneshot for the result table and status display, and station and factory for the rest, those bare includes stop resolving. I will write each include as a path from the source root, for example "common/csv_log.h" and "oneshot/status_display.h". I prefer this to adding every subfolder to the include path because the include then shows where a header lives, and two folders cannot quietly supply the same name.

The build's include root probably needs to be the source directory, and that still needs a look. "kelvo_test.h" and "KelvoPG_core.h" keep their bare names. The main program's factory types move into a factory namespace, so I need to check whether any test here names the old gang factory types. Behaviour does not change, so the existing tests should compile and pass exactly as they are. A clean build of the test target is the real check.